The key tests for the satcom message editor check what a key typed with Ctrl, Shift or the keypad modifier puts into the message text. They never check where the focus goes afterwards. A Tab held with some modifier could move the focus out of the message, and the next keys would land somewhere else without any test failing. The tests should pin down that no Tab, whatever modifier is held with it, takes the focus out of the message.

The test clicks the first message row, takes the messageEditor, and for each TypedKey case clears it. It then types "A", presses the held key, types "B", and compares the row's fullText with "A" + typed + "B". QTest sends keys straight to the widget, so that comparison can pass even when the application's focus has gone elsewhere. Nothing asserts where the focus is. The test also never explicitly gives the editor focus, so a focus check right after the held key would rest on whatever the row click happened to do.

I'll call message->setFocus() before the loop. Inside the loop, right after pressHeld, I'll check that QApplication::focusWidget() is still the message. Checking right after the press catches Tab, Shift+Tab (Backtab) and any Ctrl or keypad variant that the editor hands to focus-chain navigation, and the text check stays as it is. The comment above the test gains a sentence saying that no Tab, whatever is held with it, moves the focus out of the message. The file needs QApplication included. The serial-number test in the other window gets the same focus check, so both entries keep to one rule. If some case does move the focus, the new expectation will show it by name through SCOPED_TRACE.